The screen-walk check has two gaps. On the load screen it compares the wrong area for slot 3's number line and date, which show when the save was made. On the returning title screen it compares the music bar, which changes because the walk halves the player's music volume. The music bar should not count as a difference, so the walk's results stay stable.

Each step in Steps() pairs a screen name with a list of TRect areas that the comparison leaves out, plus the click that moves on. kSlot3Date is meant to cover the load screen's slot 3 number line and date, which change with every save. At 190,160 to 390,232 it sits too high and misses those lines. The right spot is probably 32 pixels lower, 190,192 to 390,264, with the same width and height. The "title-again" step leaves out only kStar. Because the walk halves the music volume earlier, the music bar drawn there always differs from a fresh title screen.

I'll add a kMusicBar rectangle at 236,476 to 564,516 and list it beside kStar for "title-again" only. The first title screen should still compare its bar, since the volume has not changed yet there. Whether "load" or a similar step uses kSlot3Date is not in view, so I should check which step uses it. A test should show both screens matching after these rectangles are masked.